Reading and atomically writing system files (the boot command line, the interfaces file and its backup) and trimming text are each written out separately in the network-config code and in the software updater. The link code borrows the network-config versions and formats sender addresses by hand. I want one shared set of these helpers that all callers use, with the same behaviour as today, so fixes land in one place.

Today the SET_MACADR handling mounts /boot, reads the boot command line through netconfig::readSystemFile, swaps in the new macaddr= and writes it back with netconfig::writeSystemFileAtomically. That write goes to a ".partial" file beside the target before it replaces it, so a power cut leaves a whole file. Those helpers are leaving the network-config code for a shared platform-level home, so I move these calls to the platform versions. Each call site keeps its checks: a missing read still logs "cannot read the boot command line" and a failed write still returns false. The mainControl callers and the updater's exists, readFile and trimmed move the same way, so I leave no private copy behind.

senderText now calls inet_ntop into an INET_ADDRSTRLEN buffer. I will replace that with the shared dottedOf, passing the sockaddr_in as a sockaddr pointer. I still need to check that dottedOf gives the same dotted-quad text for AF_INET, and what it returns on failure, where today's code gives an empty string. Tests should pin down that a known sender address formats to its dotted text, and that a write through the resolved path leaves the full content with no ".partial" file behind.